Some free functions in the comparison-drawing tests put their opening brace on a line of its own, while the tests and helpers around them keep it on the signature line. Other test files have the same mix. The brace placement should be the same throughout the tests so they read consistently and formatting tools stop flagging them. Behaviour must not change.

In this test file, the helpers designInputs, draw and panelOf open their bodies with a brace on the following line. The TEST bodies and the Drawing struct keep the brace on the same line. The mix makes the file look like two styles stitched together. I am moving each of those braces up to the end of the signature line, including draw's, whose parameter list wraps over two lines. Only the brace position changes, so the bodies, default arguments such as centre = true, and the initialiser in designInputs stay exactly as they are.

The same drift appears elsewhere. linesFor and ScriptedFile::write in the export tests get the same treatment, and other test files probably need a look too. I am doing it by hand for these definitions rather than reformatting whole files, so the change stays small and reviewable and leaves wrapped lines and comments alone. No new test is needed. The existing ComparisonGeometryTest and ExportRhythm cases should build and pass unchanged, and that is the only thing to confirm.